The own-scale residual, where each component balance is weighed by its own flow at the state evaluated, is worked out for every Newton step and carried in the step record. Only the last pass's correction reads it. I want it worked out once per correction, on demand, and it must describe the right state. After a step is taken, that is the state the step stored. When no step is taken, it is the state the correction started from.

Today `DistNewtonStep` has an `ownAfter` field that defaults to `HUGE_VAL`, and `FactsOf` copies it into the correction facts. So every linearisation, and probably every search, pays for `OwnScaleResidual`, although only the floor of the last pass uses the value. That function is private and calls `OwnWeight` for every component balance on every stage, and each call for a fed component divides. I will drop the field. `OwnScaleResidual` becomes public, and a `BaseOwnScaleResidual` covers the state the last linearisation started from. It is non-const because it probably has to re-evaluate that state. I will move the tries into their own `Tries` function. `Correct` then sets `ownAfter` only when `pass_` equals `outcome_.passCount` and `after` is finite: it uses the stored state if a step was taken and the base state if not.

To make the loop cheaper, I will split `OwnFlow` out of `OwnWeight`. A balance whose weighed size plainly stays below the largest so far will be skipped without dividing. The test is `a*fs < kBelow*m*own`, with `kBelow` just under 1 so that rounding cannot make a skip change the maximum. Components the column is not fed still weigh 1. The test must pin down exact equality in three places. The base value after a first linearisation equals `laid.after`. After the trace rises, the base value equals a fresh weighing and is more than ten times smaller than `step.after`. After `Direction` and `Search`, `OwnScaleResidual` equals a fresh linearisation of the stored state.